The HP trend benchmark only times one smoothing parameter, 14400, the monthly value. Quarterly series use 1600, so that case goes unmeasured. Performance work elsewhere needs both to be visible. The benchmark should report both settings, each under its own label.

Right now BM_MakeHPTrend builds a Fixture, hard-codes f.wb.FilterSpec.SmoothingParameter to 14400, and times MakeHPTrend against that one setting only. The smoothing parameter is the main input the filter takes, and a quarterly series uses 1600 instead. A single fixed value can hide how cost or conditioning changes between the two. I don't want to copy the function for each value. I'll read the parameter from state.range(0), cast it to Real, and register the benchmark with Arg(1600) and Arg(14400), keeping the microsecond unit. A short comment will say which arg is quarterly and which is monthly.

The fixture and the timed loop stay as they are. Only the parameter's source changes. The reported names will now carry /1600 and /14400 suffixes, so any saved baselines keyed on the old name probably need a look. Both arguments go through the same Status check already in the loop, so a refusal at either value is still reported.